When a file is received from the handheld, a stream of frames that never ends keeps the transfer running and the file growing without limit, especially when no size is given. The receive should stop at the size the handheld announced and fail if more data arrives.

Today the comment on ComReceiveStream promises that a `size` of 0 accepts frames until the last one, however many there are. The contract is unclear about bounding a non-zero size either. So a handheld that keeps sending full frames and never marks one as last, which the new Babble fault is meant to simulate over USB, can hold the link and fill the disk. I could add a fixed frame cap like the listing cap from the timing settings. But the handheld has already announced the file's size, which gives a tighter and more natural bound.

So `size` becomes a ceiling. Any frame that would go past it fails the transfer. A `size` of 0 now accepts only an empty last frame, so a zero-length file still works. The same contract has to hold for the UsbTransport ReceiveStream and its implementations. Callers probably need checking that they pass the announced size. Tests should pin down three things: a babbling sender makes the receive fail instead of hanging, data of exactly `size` bytes still succeeds, and an empty file still arrives.